Algorithm names live in two places that can drift apart: the hand-written "Available: …" string in the unknown-algorithm message and a chain of string comparisons in run_algo. Adding or renaming an algorithm means editing both, and nothing ties the two together. The list also gives no structured answer to which options each algorithm accepts, so callers cannot check or document that. Separately, searches need to honour a per-call memory budget, which none of the algorithms receive today. I want one authoritative catalogue of algorithm names, their aliases and their options, with the budget reaching every algorithm.

Right now run_algo walks an if-chain over the algorithm string. It builds a best_first lambda that fixes g-weight, h-weight and frontier kind. Some names are paired with an alias: ucs/dijkstra, astar/a*, weighted_astar/wastar, ida_star/idastar and bidirectional/bidir. The "Available" text comes from kAlgorithmList, a separate string literal. The error message and the dispatcher only agree because someone keeps them in step by hand. There is also no machine-readable record of which algorithm uses heuristic, weight, beam_width or depth_limit. Other callers, such as argument validation or docs, would otherwise have to hardcode that too.

I'll turn this into a constexpr table. Each row holds a name, an optional alias, a Strategy enum, a bitmask of accepted options and, for best-first rows, a BestFirstSpec. find_algorithm does an exact, case-sensitive lookup on name or alias, and the first matching row wins. unknown_algorithm_message then joins the row names with ", ", which gives the same order and text as the old literal: bfs through bidirectional, twelve entries, no aliases. run_algo becomes a switch over the strategy. For best-first rows it copies the spec and, when kTakesWeight is set, replaces h_weight with options.weight. That replaces the special-case call for weighted_astar. ucs and dijkstra become two separate rows with identical specs, not a name and an alias.

I considered keeping the if-chain and only deriving the message from a name array. That would still leave names written twice and give nowhere to hang per-algorithm options. I also considered a map keyed by name. That would lose constexpr lookup and fix no order for the message, so a std::array of rows scanned linearly is simpler and is enough for twelve entries.

The memory budget is the second half of this. RunOptions gains a MemoryBudget pointer, where null means unbounded. It is passed into SearchOptions and as a trailing argument to dls, iddfs, ida_star, beam_search and bidirectional. Those signatures have to accept it, so the algorithm headers need a look. The grid and puzzle entry points are also moving to new binding and heuristic tables and a MemoryBudget-based require_csr, so the budget probably comes from their Call. I'll check that whoever fills RunOptions sets it.

Edge cases to keep: dls still throws "'dls' requires depth_limit" when no depth is given. iddfs still defaults to 1000. An unknown name, empty string included, throws the unknown-algorithm message before any work starts. Aliases stay case-sensitive, so "A*" or "ASTAR" are still rejected. The switch covers every Strategy, but I'll keep the trailing throw after it so a corrupted value cannot fall off the end of a non-void function. The option bits such as kNeedsDepthLimit and kTakesBeamWidth are descriptive for now. Only kTakesWeight drives behaviour inside run_algo, and kNeedsDepthLimit is set only on dls, which matches the explicit check.

Tests should pin down a few things. The unknown-algorithm message text must be exactly what it was. Every name and alias must resolve to the same search as before, with weighted_astar still honouring weight and plain astar ignoring it. dls without depth_limit must still raise. A constexpr check that find_algorithm of "a*" returns the astar row, and of "nope" returns null, is cheap to add. For the budget, a null budget must behave exactly as before, and a small budget must make each strategy fail cleanly rather than allocate unbounded memory.